When an article file is written by a dictionary that has no English column titles, reading it wipes our own English titles for the renamed slot. Only the writer's own language should be able to revert a title. The other languages only copy the writer's dictionary and should leave our text alone where the writer had nothing.

Today ColumnRenaming::apply walks each rename group and, for every title up to the grid-title count, looks up the grid title in the dictionary and calls setText with whatever the file holds, empty or not. A writer whose dictionary lacks English texts therefore serializes empty strings, and applying that file blanks "Quantity" back out. For the writer's own language an empty title is meaningful, because it reverts the title to German and also drives the dialog-label handling. For the copied languages it only means "unknown". So in the loop over the other languages I skip empty titles instead of clearing, and I leave the writer-language path as it is. I also update the header comment on apply to state both rules.

The test extends the existing titles test. It serializes with RenameGroup{3, {}} and slots collected from an empty i18n::Dictionary, so every English title comes out empty. It then applies that file to the reader and expects entry texts[1] to still read "Quantity". The hostile-input checks after it stay as they are.